On Windows, the Go-style time string puts the time zone's name where the numeric UTC offset belongs, so log timestamps read wrong. The output should be a signed four-digit offset (for example -0700 or +0530) followed by the zone name on every platform, the way it already is elsewhere.

Right now Time ends by calling strftime with " %z %Z" on the broken-down local time. That relies on the C runtime's %z giving a numeric offset. The Windows C runtime gives the zone name for %z instead, so the string shows the name twice and no offset. I'd rather not depend on tm_gmtoff, which isn't portable. Instead I can rebuild the local fields as a count of seconds with std::chrono calendar types and subtract the UTC seconds already in secs. The sign and the hours and minutes follow from that difference. I take the absolute value first so negative offsets and half-hour zones like +0530 format correctly. strftime stays only for %Z.

A test should switch TZ between UTC0, a zone west of UTC, and a zone at +5:30, then check the offset exactly. The name check has to be looser on Windows, because that runtime may shorten the name.